Pressing Escape on the catalogue write-back questions does nothing. This covers the critical save-failure alert with Retry, Quit Without Saving and Cancel, and the "can't save while the external app is running" alert with Try Again, Cancel and Don't Save. On any desktop, Escape should choose the Cancel button of these questions right away, so the user can back out without reaching for the mouse.

Today the alert presenter lets the message box handle Escape, and the message box only answers it when there is a single button. Both write-back alerts offer three buttons, so Escape is ignored. The alert struct is gaining a cancelButton index. It is -1 by default, and the presenter passes the button at that index to setEscapeButton. I need to set it per alert here. Guessing it from the button titles would be fragile once they are translated.

In saveBeforeTheEnd, Cancel is at index 2 (after Retry and Quit Without Saving), so I set it to 2. In writeBackWhenTheCatalogueIsFree, Cancel is at index 1. That alert is a const KTAlert today, so it has to become non-const before I can set the field to 1. Escape must answer exactly what clicking Cancel answers. In the second alert that return is kFirstButtonReturn + 1, which calls then(false). A test should check that Escape returns the cancel index for both alerts, and that Retry and Don't Save are never picked by Escape.